The main window has two empty placeholder frames where the heating-source cards and their activities should appear. A user cannot open or close a customer, look up a card, or work with cards and activities in the main window. The window should host real card and activity panels and support opening and closing a customer. Closing must save pending edits first and keep the customer open if a save is refused. Insert and Ctrl+Del should work on whichever panel can take them.

Today THlavni builds Panel_TZ and Panel_Cinnosti as plain hidden QFrames with nothing in them. FormCloseQuery saves pending edits on its own. For DS_Cin and then DS_Karty it triggers the Akce_Ulozit_Cin or Akce_Ulozit action, or calls post, and it checks that the dataset left editing. I will replace the frames with CardPanel and ActivityPanel. CardPanel takes the activity panel so it can keep showing the activities of the current card. The window will then expose both panels, OtevritZakaznikaId, ZavritZakaznika and dispatchSharedKey, and wire Akce_OtevritZakaznika, Akce_ZavritZakaznika and Akce_OtevritTZ to them.

The save logic moves into savePendingEdits, which asks each panel's RecordPanel and keeps the order of activity first, then card. FormCloseQuery and ZavritZakaznika can then share it, and ZavritZakaznika returns false when a save is refused. Insert and Ctrl+Del go through window-level QShortcuts. They trigger the card panel's Novy or Smazat command when that action is enabled, otherwise the activity panel's, otherwise nothing. I still need to look at how the command table currently handles those keys. Tests should pin down the save order, that a refused save keeps the customer open, and the shortcut fallback when the card panel's command is disabled.